In the main window a delete cannot be taken back once it is confirmed. Ctrl+Z should undo the newest delete. It should first ask "Undo the delete of …?", then bring the item back and select it so the user sees what returned. When there is nothing to undo, it should say "There is nothing to undo."

Today the main dialog binds shortcuts for editing combos and F1 for About, but nothing for undo. A delete confirmed through runCommand is final from the window's point of view. The catalogue is gaining a history of changes (recentChanges, undoNewest, describe), and the command-line tool gets history and undo commands. So the window needs its own way in. I'll add a QShortcut on QKeySequence::Undo in connectControls. Like other actions, it refuses with the busy notice while the device is busy. Otherwise it calls catalogue_->OnUndo() through runShowingEntries, so the lists refresh after the change.

The test pins down the empty case first: Ctrl+Z with no history gives exactly the notice "There is nothing to undo." Then I delete Ryu and answer yes to the prompt. Pressing Ctrl+Z must ask "Undo the delete of Character: Ryu of Street Fighter IV (2 combos)?", leave Ryu selected, and list both combos back. A refused undo, where the name is taken again, probably also surfaces as a notice. That still needs a look in OnUndo.